The window's consistency check after each random action covers only the numbers: reference, achieved colour and the search result. It never asks whether the controls agree with the choices. A column left visible with its checkbox off, emphasis labels naming the wrong pair, a total labelled for the wrong formula, reference fields still editable while the source colour is in use, or device fields that do not match the output profile's colour space would all pass. Separate hand-written tests cover a few of these paths. The check should hold the controls to the current choices after every action, whatever led there.

The checker runs after every action and already compares the shown reference fields with refA and refB, confirms refC is their hypotenuse, checks the converter's intent and white mode, and compares the achieved colour with a fresh search. The widget state that follows the user's choices is tested only in fixed example tests in the window test file. Those cover preserve relabelling, the method relabelling the total, the Lab/LCh column checkboxes, and the use-source switch. Each one walks a single path, so an order of actions none of them tries can leave a control out of step unnoticed.

I want to state these rules as invariants inside the checker. Then every random sequence exercises them, and the overlapping example tests, along with the preserveSelected call-recording override that only one of them needed, can go. The rules come from the current choices. lineEditRefA is visible exactly when checkBoxLab is checked, and lineEditDeltaH exactly when checkBoxLCh is checked. For preserve indices below 3, both sliders are visible and the two priority labels read "C* L*", "h* L*" or "h* C*". At index 3 they are hidden, and I won't check their text, because hidden labels keep stale text. textLabelDeltaE must equal differenceLabel for the current formula index. I take that from the colour-difference header rather than spelling out the Δ strings again. lineEditRefL is enabled exactly when checkBoxUseSource is off. After the output converter checks, textLabelDev1 reads "R" for an RGB profile and "C" otherwise, and lineEditDev4 and sliderBlack are visible only for CMYK.

I use isVisibleTo(&w) so the checks don't depend on the window being shown. One thing these invariants do not pin down is the ordering the old method test checked, where the search runs before the total is relabelled. That needs a look to decide whether to keep it as a separate test.